Sorting rows by their folded text columns (tour names, profile file names) is slower than it should be on large tables. The radix sorter compares keys one byte at a time in both its insertion pass and its shared-prefix scan, and it moves items of an awkward size (key width plus an int), so copies and comparisons do not map well onto the machine. I want the same stable ordering with ties kept in input order, but faster. The aim is for the hot comparison and copy paths to handle wider chunks and fixed-size blocks while the results stay exactly the same.

Today TextSorter stores each item as width_ key bytes followed directly by an int row index, with stride_ set to width_ + sizeof(int). The MSD radix sort counts bytes at the current depth, scatters items into buffer_, copies them back and recurses per bucket. Groups of 24 or fewer go to insertion sort, which uses greater() and walks byte by byte from depth up to width_. Before each radix pass, the shared-prefix skip also walks each item against the first one byte by byte. kTextWidth is 20, so a stride is 24 bytes. That is not a power of two, and memcpy with a runtime stride_ cannot become a fixed block move.

The cost sits in two places. Byte-wise comparison in the insertion pass and in the prefix scan runs for every pair, and variable-length memcpy turns into library calls. I want a fixed 32-byte item, with the key at the front and the row index in the last sizeof(int) bytes (kIndexAt = kItem - sizeof(int)). Every copy is then a compile-time constant size the compiler can inline, and item offsets are multiples of 32. A static_assert that kTextWidth <= kIndexAt keeps the key from running into the index.

For comparison I plan one helper, mismatch(a, b, depth, limit), that returns the first differing offset in [depth, limit), or limit if there is none. It loads 8 bytes at a time through memcpy into uint64_t, which avoids aliasing and alignment problems. On a difference it finds the first differing byte in memory order: countr_zero of the XOR on little-endian, countl_zero on big-endian, divided by 8. A byte loop handles the tail. Insertion then stops when the result equals width_ (equal keys keep their order, which keeps it stable) or when before[at] < held[at]. That matches the old greater() exactly. The prefix scan can reuse the helper too: start shared at width_, narrow it with mismatch against item 0 using shared itself as the limit, and stop once it reaches depth. Depth then becomes shared directly instead of depth += shared.

I considered lexicographic comparison by byte-swapping the words, but all I need is the position of the first differing byte, and the ordering check then reads one byte. That stays clear and endian-neutral. Padding the item to 32 bytes wastes memory, but rows times 32 is small, and the fixed size is worth it. The padding bytes between width_ and kIndexAt are never compared, because every limit is width_ or less. They are copied but never read, so it does not matter that they are zero from vector initialisation. The constructor still takes width, so width_ stays a runtime value and may be smaller than kTextWidth. Because mismatch handles a tail of any length, that works. It needs <bit> for std::endian and the count functions, and <cstdint>, and I should check whether those headers are already included.

Edge cases include width_ below 8, where only the tail loop runs. Depth already equal to width_ returns immediately. A mismatch exactly at a word boundary lands on the right byte. In the prefix scan, once shared reaches depth the loop ends, and the remaining items are never examined.

Tests should fix several things. The output must be a stable permutation, with equal folded texts in input order. The order must be byte-lexicographic for keys that differ at every position from 0 to width_-1, including inside the second 8-byte word and in the tail, with both large and small differing byte values so a wrong endian path would show. Groups both under and over 24 items cover insertion and radix, and long shared prefixes exercise the skip. A width smaller than kTextWidth covers the other case. The results should be compared against a std::stable_sort reference.